Our pseudo-terminal test box passes bytes as fast as the pty allows, far faster than a real 115200-baud Bluetooth serial line. The benchmark's x_wire figure, measured time divided by wire time, therefore only reflects the link's own overhead. It cannot tell us whether the device's handling stays within 1.2 times the real wire time. We want the box to optionally run its line at a given baud rate in both directions. It should also report how many bytes actually crossed the line, so benchmarks can compare against true wire time. The unpaced default must keep working as before.

Today PtyBox has a constructor that takes only a Box. Its serving thread reads requests from the master side and writes replies with Deliver, which honours only each piece's delayMs. Nothing models the time a byte takes on a serial line, so a full map write or read over the pty finishes in a fraction of the 115200-baud wire time. A benchmark ratio against that wire time then says nothing useful about the device code. There is also no count of the bytes the box exchanged, so a benchmark can only guess the wire byte count from the payload.

I'll add a small options struct passed to the constructor with a default, so existing callers stay as they are. When baud is 0 the old path, Deliver, runs. Otherwise, each byte costs 10 bits' time, which is start, 8 data and stop. On input, TakeIn reads whatever the client wrote and stamps each byte with the time its last bit would arrive. It starts from the later of now and the time the inbound line frees up, so bursts queue behind each other. Receive then hands to the frame gatherer only the bytes whose time has come. On output, DeliverPaced fixes a schedule at the start of each piece. A late wake-up sends everything already due at once, so lag does not accumulate. I compute WireTime in integer nanoseconds from n times 10^10 over baud, which avoids per-byte rounding drift. The obvious shortcut, sleeping a fixed interval per byte, would pile up scheduler overshoot and make the line slower than the wire, so I'm avoiding it.

Waiting has to stay responsive. WaitUntil polls the master with ppoll in slices of at most PollSliceMs. It takes in new input when it arrives and checks stop_ so shutdown isn't held up. The 200 ms incomplete-frame timeout probably still needs a look, since it should now count from paced arrival. WireBytes is an atomic counter covering input taken in and output sent, with Inject not included. In Deliver I count before the write, so a reader holding every byte also sees the count.

A test should pin two things down. First, no reply byte reaches the client before the request plus all reply bytes so far could have crossed at 115200, allowing a microsecond of slack. Second, the reply matches an unpaced reference box, and WireBytes grows by the request plus reply size. It should try both a short request with a long reply and a long request with a short reply. The benchmark then gets paced variants that take their byte count from WireBytes.